The main window has entries (menu actions and tool-bar buttons) that should open windows living in later folders. The shell neither knows nor links those windows, so these entries currently do nothing useful. The executable that does link them should be able to tell the program, at startup, which entries open which windows. The main window should then enable those entries and make them open the right window.

Today RunProgram takes only argc and argv and builds AppWindows with no arguments. The AppWindows constructor creates the exchange, then the main form, then the about box. The shell has nothing through which an outside caller can say what an entry should show. The dependency runs the wrong way: the later folders depend on the shell, so the shell cannot name their windows. The only clean route is for the executable, which links everything, to pass a list of bindings down. I take each binding as an entry name plus a std::function that shows the window. I thread that list through RunProgram into AppWindows, and the constructor hands each binding to the main form through a new bindWindowEntry. The main form enables the entry and runs the function, and menu items bound to that action follow it.

I bind right after setServerExchange, before the about box and the league tables are made, so the entries are ready before the main window is first activated. Both RunProgram and the AppWindows constructor get a defaulted empty list, so existing callers and tests keep compiling. In RunProgram I then have to spell out BuiltInExchangeSettings() explicitly so I can pass the list after it. A test should check that a bound entry comes out enabled and that triggering it calls the function. Entries with no binding should keep their present state.